Two behaviours the program relies on have no tests. First, when UTF-8 text holds bytes that cannot begin any character (a stray continuation byte or 0xFF), conversion to CP1251 should give one question mark per such byte. Second, when the Win32 side installs its own path mapping and later removes it, host-path translation should return to the default. Both need to be pinned down.

The encoding tests already cover a four-byte character that has no CP1251 letter, a lead byte followed by a plain letter, and half a UTF-16 surrogate pair. They do not cover bytes that start no character at all: bare continuation bytes such as 0x80 and 0xBF, and 0xFF, which is never valid in UTF-8. I want Utf8ToCp1251 to turn each of them into its own "?" and leave the letters around them alone, so "a", then those three bytes, then "b" gives "a???b". Putting three in a row also checks that the decoder does not merge them into one character or swallow the "b" that follows.

For paths, HostPath already maps "z:\tmp\a.txt" to "/tmp/a.txt" and leaves "C:\tmp" as "C:/tmp". SetPathMapper is the hook the Win32 side uses, and nothing checks it yet. The test installs a mapper that puts "/mapped/" in front of the path and confirms HostPath uses it. Then it calls SetPathMapper(nullptr) and confirms the default z: mapping is back. The mapper is probably global state, so the test has to reset it before it ends or the remaining file tests would run with the custom mapping. EXPECT_EQ does not stop the test when it fails, so the reset still runs even if the first check fails.